In the connections page of the main window, an existing connection can't be changed in place. Pressing Ctrl+Enter on a selected connection should open the protocol editor filled with that connection's current settings: its protocol type, its port, its host. After the user accepts, the list row and the preview should show the new values, and the same row should stay selected. A blank field should leave the old value as it was. Separately, the copy-configuration command should put exactly the preview text on the clipboard, so it can be pasted elsewhere.

The main form can already add connections to the document, show them in the connection list with a summary in the second column, and render a preview. What is probably missing is a way to edit an existing connection from the list. Ctrl+Enter on the current item should open the same editor, seeded from the stored protocol object and not from defaults. For a TCP stub with port 4229, the dialog's ProtocolType() must report ptTcp, and the "Port" field must read "4229". On accept, the values go back into that same object. The copy action also needs to take the text from the preview widget, not build it again some other way, so the two can never differ.

The editor's existing rule, "a blank field keeps the value", has to hold in the edit path too. Clearing the port must leave 4229, and must not write zero or an empty value. Typing ".2" at the end of the host must give "127.0.0.1.2", which also shows the host field starts out filled. Once the edit is accepted, the list is probably rebuilt from the document. If so, the current item has to be restored, or the user loses their place. Rejecting the dialog should change nothing.

The test should check several things. The modal opens exactly once. The dialog comes up filled in. The row text after the edit is exactly host="127.0.0.1.2", port="4229". The first top-level item is still current. Then, after the copy action fires, QApplication::clipboard() holds the same text as the preview. The test file needs QClipboard included for that check. I'll drive the dialog through the existing FModals step queue, so the test runs without user input.